The rule that renames several field slots at once, each first through the empty name so that no field takes over another's tags ("a, b" becoming "b, c"), is written out twice: once in the undo step for field name changes and once in the table import. The two copies already differ in small ways. I want one shared rule on the database so both stay in step. While there, the two adding-a-field entry points could become one.

Right now FieldNamesChange::apply sends a slot through the empty name only when both the old and the new name are non-empty. It then renames wherever the stored name differs, null counting as different from empty. The import's renameSlots clears any slot whose current name is non-empty and differs from the new one, even when the new name is empty. Its renameIfDifferent then renames when the current name is null, even if the target is null too. I'll move one version onto Database as changeFieldNamesTo, taking slot and name pairs. It takes the stricter first test (both names non-empty and different) and the null-aware comparison from the undo step. Both import call sites and the undo step call it. The import's slight changes in behaviour need a look to confirm they don't matter there.

The two addField overloads fold into one with reserved defaulting to empty. The old one-argument form called the three-argument overload directly, so I need to check that the two-argument body treats an empty reserved list as nothing reserved. A test should swap names across two slots ("a, b" to "b, a") and shift a list ("a, b" to "b, c"). It should check that each field keeps its values and tags.